Saving a text file or appending to one in Windows-1250 loses data without warning. Any character the code page lacks, such as 日 pasted from elsewhere, is silently written as '?'. If the system has no CP1250 conversion at all, the file is written empty. A file must never hold less than the user gave it. When text cannot be encoded, the save or append should fail and leave the old file untouched. The error message should be in Czech and name the offending character, or say that the conversion is unavailable.

Today `convert` runs glibc iconv in a loop. When a character is missing or broken, it handles the two directions differently. Decoding to UTF-8 puts in U+FFFD and skips one byte. Encoding puts in the caller's `replacement` character, which is '?', and skips one whole UTF-8 sequence of the source. If `iconv_open` fails, it returns an empty QByteArray. `EncodeWindows1250` passes that result straight through. `WriteTextLines` and `AppendText` then hand it to `WriteFileAtomically` and `AppendBytes`. A missing character is therefore written as '?', and a missing converter writes or appends nothing. Neither case reports an error. The atomic write exists so the old file is never lost, yet here it can replace the old file with a damaged or empty one.

I want `convert` to return `std::optional<QByteArray>`. It will return nullopt when the converter cannot be opened. When encoding, it will also return nullopt on the first non-E2BIG error, so encoding stops rather than substituting anything. Decoding keeps U+FFFD, because reading a damaged file should still show something. I decide the direction by checking whether `to` is "UTF-8", as the current code already does. With that, the `replacement` parameter has no purpose and goes away. `DecodeWindows1250` takes `value_or` an empty array, which keeps its QString interface. I considered leaving the substitution in place and only having callers compare the output with the input. That cannot work: once '?' has been substituted, a '?' the user really typed looks exactly like a lost character.

`EncodeWindows1250` becomes `FileResult EncodeWindows1250(const QString &, QByteArray &)`, so it can explain a failure. When the conversion fails, it first converts an empty array to tell a missing converter apart from a missing character. For a missing character, it converts one QChar at a time to find the first one that fails, and names it in the Czech message. A surrogate pair breaks this search: each half is not valid UTF-16 on its own. The search may then name a lone surrogate, or find nothing and fall back to the general message. That is acceptable for an error path. `FileResult` has to move above the declaration in the header.

Callers change as well. `WriteTextLines` and `AppendText` return the encoding failure before touching the file, so the old contents stay and nothing is appended. `EncodeKeepingBytes` is a separate path for the communication log and keeps its '?' rule, but its header comment needs rewording. `TableFileBytes` returns raw bytes, not a result, and I don't want a stray character to cost the results their file, especially the autosave. There I fall back to UTF-8, which keeps every character; loading accepts UTF-8 when the bytes are valid, so the file reads back correctly. Any other callers of the old one-argument signature will fail to compile, so I need to find and fix each of them.

One more edge case: E2BIG still loops, and encoding leaves the loop only on a real error, so long text is handled the same as before. Pasting 日 into a field that ends up in a settings or parameter file will now show an error where it used to save quietly. The callers that show these errors probably need checking to make sure the message reaches the user.

The tests should cover the following. A correct round trip of the Czech sentence, one byte per character, with `.ok` true. The euro sign encoding to 0x80 in the middle of other letters. The old "a€b日c" → '?' expectation removed. `WriteTextLines` with "a日b" failing, its error containing 日, and the old file still reading "old\r\n". `AppendText` with 日 failing and leaving the file unchanged.